When no printer target is set, a finished puzzle goes to the default queue only as the printer byte stream, which the renderer turns into a PDF. That is not a proper page layout. A finished puzzle should be drawn from its own grid and definitions files, in the chosen layout with a title, on A4, and fitted to the queue's paper. A failure should still report "Schreibfehler!".

Today, without QUIBLOX_PRN, every job is handled by PdfJob. It gathers the printer stream, runs the quiblox-print renderer on it with the settings in effect, and queues the result with a bare lp call. For a finished puzzle this prints whatever the emulated printer stream happens to draw. The renderer could draw the puzzle itself if it had the two files. I'll declare a PuzzlePages record in this header: grid and definitions bytes, layout 'I', 'S' or 'Z', a UTF-8 title, and paper defaulting to "a4". Next to it goes printPuzzlePages. It writes copies named PUZZLE.KXL and PUZZLE.KXD into a fresh mkdtemp directory, runs the renderer with layout, paper and title, and queues the PDF with "lp -o fit-to-page". The directory is removed whether the job succeeds or fails. I'm not routing this through openPrinter's byte stream, because pages come from the files, not from bytes.

The editor's finished-puzzle command has to call this when no target is given. It should still report clues without a place and "Schreibfehler!". PdfJob's lp call should also get fit-to-page. A test should check the files handed to the renderer, its arguments, that the temp directory is gone afterwards, and that a failing lp or a missing renderer makes the job fail.